The control can only download one file per request. A client that wants a batch of files has to loop over Download itself, handling each end, error and abort on its own. I want a single DownloadFiles(names, flags) request, with flags for move, whole trees and going on past failures. It should use the server's own multi-file copy when the server offers it, and otherwise copy or move the names one at a time. Either way it should behave as one request: one busy period, progress, per-file results, and an abort that ends it cleanly. Servers without the feature must keep working.

Today the private part of the control runs every request through RunRequest in one piece: it ensures the server, clears the error, tests the precondition, sets busy, calls, and decodes the result. The progress poller reports bytes done and total, and these go straight to notifications.TransferProgress. AskForExtensions sends its GetInfo asks but throws the result codes away, so the control never learns what the server accepted. The state's successArrives hook only hears about a success. RunAbort always decodes the server's answer through RequestAnswered.

A request of many files needs several things this code cannot give. First, I must know whether the server takes many files in one request (GetInfo 0x702). So the ask helper has to report acceptance: the result class is the upper 16 bits of the result code, and Accepted means yes. I keep the current error handling. ObjectGone, NoReply and WrongThread still propagate, while any other automation error counts as "not accepted". That makes filesOnServer false and sends the request down the file-by-file path rather than failing. The batching and umask asks keep their results ignored.

Second, RunFiles has to check things after the precondition passes and before anything is sent, probably the names and flags. File by file, it also sends more than one call under one busy period. Rather than copy the sequence, I split RunRequest into AdmitRequest (ensure server, clear, test, report a refusal) and SendRequest (busy, call, decode). RunRequest then becomes those two in a row, which keeps its behaviour for every existing request. RefuseRequest records CodeNotPossible with its own text and reports it the same way a failed precondition is reported, so callers see one kind of refusal.

Third, progress and endings have to route through the files request while one runs. The poller now hands over a TransferFigures. ProgressArrived sends it to FilesProgressArrived when files is set, and otherwise reports its byte counts exactly as before. The state's successArrives becomes completionArrives, which now gets the code and text, and there are new lineEnds and fileEnds hooks. ReleaseAll must null all three along with the others; a leftover capture of the private object would outlive it.

Abort is the tricky case. When a request runs file by file and no file is on the line, AbortFileByFile takes it: the step under way ends the request, and the server is not asked. When a file is on the line, the Abort still goes to the server. But the end then comes with that file's completion, whatever the Abort call answers. So I capture fileByFile before the call and skip RequestAnswered in that case. Otherwise its decoding could end or re-flag the request a second time. The error paths in RunAbort stay as they are.

Tests should cover these points:
- A server that refuses or errors on 0x702 leads to the file-by-file path.
- A server that accepts it leads to one server request.
- Plain downloads still get their progress unchanged.
- A refusal found after the precondition is reported with CodeNotPossible and its text.
- Abort with nothing on the line ends the request without a server call.
- Abort mid-file ends the request exactly once, through that file's completion.
- Existing requests refused by their precondition still report it exactly as before.